Holding a key down acts more than once. On a real X display, a held G can record several glasses, and a held Ctrl+Z can undo more than one. This shows up most when the machine is busy and X's repeats reach the app in pieces. In the welcome steps and the preferences, a held Space turns a day or a switch again and again, and a held Return can go past the next step. A held key should act exactly once per press in every window the app shows, just as a person pressing it once expects. Tests should catch this the way X really delivers repeats.

Today the keyboard test fakes a held key inside `sendKey`. It sends one press, then five presses with Qt's autorepeat flag set, then one release. For a bare panel window it also calls `KestraUI::actOncePerPress` itself, with a comment saying this is what the application's panel does. So the cases "a held key acts once per press" and "a held Space presses once" only prove that the filter drops presses Qt has already marked as repeats, on a window the test wired up by hand. The fixed windows get no such filter. The welcome steps and the preferences therefore act on every repeated Space or Return.

X does not always deliver repeats that tidily. A held key can arrive as a release and a press with the same time, and Qt flags that as a repeat only when the two come together. On a loaded machine they come apart, so the app sees an ordinary release followed by an ordinary press and acts again. The flagged-only fake cannot show this, and the filter probably needs a look to make sure it treats such a pair as the same press. I therefore want a shared test helper, `DewlightTest::XKeyboard`, that can play a hold the way X does: flagged, unflagged, or a mix of both. It should also offer a plain tap, since separate taps must still each act.

Where the filter is installed matters more than the fake. Installing it in the test hides whether the real windows have it. For the fixed windows, the natural owner is `FixedNativeWindow`'s constructor, which already sets the host as its focus proxy. Calling `actOncePerPress` on the host there covers the welcome and the preferences at once. The panel's held-key behaviour belongs to the panel the application actually shows. So I take the hand-made call out of the bare-window path and drop the two panel held-key cases here. They move to a LaunchTest that opens the real panel and holds G, S, Ctrl+Z and Space in each repeat style. The expected counts are quarters of 4, then 5, then back to 4 after the sip is undone rather than the glass, then 8 after Space on the focused "A glass". Two taps of G must then reach 16, which proves taps are not mistaken for repeats.

In this file, `sendKey` stops being static because it now uses a `keyboard` member. A "hold " prefix maps to `keyboard.hold`, and anything else maps to `keyboard.tap`, still sent to the focused widget or the host. The new cases pin the fixed windows. A held Space on the first welcome day gives `A::day(1)` once and leaves "Monday" focused. A held Return continues and no further, with no focus left. A held Space on "Open at Login" gives `A::login(true)` once.

One edge case needs care: "a held Tab moves on" still expects "Getting Started" in the panel. The bare panel now has no filter of its own, so whatever Tab does there under real repeats has to stay what the test expects. I should check that case once the new keyboard is in.

Beyond the in-process tests, I want one end-to-end scenario on a real X server. The desktop helper gains `holdKey`, which does an xdotool keydown, waits, then keyup. It shares the window-focusing step with `pressKeys` through a `keyboardWindow` helper. A `BusyMachine` keeps every processor spinning so the repeats break apart. Three holds of G, spaced more than three seconds apart, must give 12 quarters. A held Ctrl+Z must then give 8, and nothing further may arrive afterwards.